The merge lexer gives the parser direct access to the output file's writer so the parser can write in front of or after the current token. Because of this, the handler generator writes straight into the file, and it can only be tested by writing a real file and reading it back. Generated text should come to the lexer as plain text instead, so the generator can be tested without any file.

Today InsertBeforeToken and InsertAfterToken both go through InsertAt, which copies the source units up to scan.token or scan.cursor and then returns merged_, the CUtf16LineWriter. Whatever the parser writes next lands at that spot. This is why CQuestHandlerGenerator::WriteHandlerCode takes a CUtf16LineWriter, and why the test needs a Generated helper that opens ai_merged.txt. My plan is for the lexer to take a std::u16string_view instead, through WriteBeforeToken and WriteAfterToken, and to write it itself with WriteUnits. The generator then appends to a WideString. The parser already keeps code_ for parameter names, so it can reuse that buffer for all generated text and hand it over in one call. The writer could still be passed around with more care, but then text could leak into the file out of order, and the generator would stay tied to a file.

One edge case: if the text is empty, Insert returns early and skips CopyUpTo. The copy position then stays where it was and the units are copied later by the normal path, so skipping it looks harmless. The generator's number output changes from WriteNumber to std::to_chars. The parser's AppendHandler loses its writer parameter. The test should check, with no file involved, that the appended block differs from the in-place block only by "super;", and that a kind with no records, or a null npc, produces an empty string.